Between the moment a scene switch is requested and the moment it actually happens, the scene still on screen keeps taking input. Examples are a pop-up waiting for its pictures, or Escape asking for the pause. A chain being drawn on the board stays alive and its later moves and release still act on it. New taps can even replace the pop-up the first tap asked for. The scene that is leaving or being covered should take no input from the request on, and a press held in it should end as a cancel.

Today SwitchScene only records pendingScene, after prefetching the opening. DispatchTouchDown sets g_pressedScene to currentScene and forwards the press whether or not a switch is pending. DispatchBack and DispatchKeyDown do the same. A press started before Escape therefore keeps routing its moves and release to the level, so the chain can still be drawn and released. A second tap while a pop-up waits for textures can call SwitchScene again and overwrite pendingScene.

I want the close to happen at the request, not at the apply. On the first request, when no switch is already pending, I clear g_pressedScene and call OnTouchCancel on the current scene. Clearing g_pressedScene means the held press's later moves and release find no owner, as they already do after a completed change. While pendingScene is set, DispatchTouchDown drops the press, logging "press dropped while X opens", and also clears g_pressedScene so nothing stale lingers. DispatchBack and DispatchKeyDown skip the scene the same way. I cancel only when the request is the first one, because a re-request has nothing left to cancel. GameScene::Suspend should cancel on the board as well, covering the cases where the level is covered or left. That makes OnTouchCancel a public entry point, so PQField's internal settle recheck should call its own chain drop rather than OnTouchCancel.

The tests should check several things. A held press gets exactly one cancel at the request. Moves, ups, downs, Escape and keys during the pending switch reach no scene, and pendingScene stays the first pop-up. After ApplyPendingScene the pop-up takes taps normally. For the level, the board is cancelled at Escape and again at Suspend, and a chain held across the pause takes nothing.